When the decoder child sends back an answer that makes no sense, the parent ends it. The failure message then blames a signal, as if the child had crashed on its own. It should say plainly that the child's answer was nonsense.

A separate risk comes from the shared memory the pixels arrive in. If something the child started still holds it, that process can shrink it after the child is gone, while the bitmap is mapped over it. The pixels must keep their size once they are taken.

Tests also need a way to ask how many decoding children this process has started.

Today `conversation` keeps a private `stopped` flag. `stop_child` sets it right after `process.end_group()`, and `run` checks it to leave the loop and to skip the final reads. `failure_of` cannot see that flag. When we end the child, whether because `read_records` fails or because of the other reasons the class lists, the status `failure_of` finds most likely reports a signal. So a child that sent garbage gets described as one killed by a signal, and that points whoever reads the message the wrong way.

I'll make the flag public and rename it `ended_it`, so it says who ended the child. I'll keep one flag instead of adding a second that would have to agree with it. In `failure_of`, the timeout case still comes first. Right after it, if `talk.damaged` and `talk.ended_it` are both true, the message becomes "its answer makes no sense", and only then do I look at `WIFSIGNALED`. I need to check that every path calling `stop_child` over bad data also sets `damaged`. The end of `run` only sets `damaged` when we did not end the child, so the earlier paths probably do it themselves. A path that stops the child without marking `damaged` would still be reported as a signal.

The memfd problem is this. `take_bitmap` calls `fstat` to learn the size and later maps the pixels. Any process that inherited the descriptor can still call `ftruncate` after that check. If it shrinks the file, touching the mapping past the new end most likely ends in a bus error in our own process. Checking the size again later would not help, because the race just moves. Copying the pixels out instead of mapping them would cost a second full buffer. Sealing fits better. I'll create the memfd with `MFD_ALLOW_SEALING` and, in `take_bitmap`, add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` before calling `fstat`. That order matters: once the seals are on, the size `fstat` reports cannot change afterwards. `F_SEAL_SEAL` keeps anyone from adding further seals.

The child has ended by the time `take_bitmap` runs, so sealing should not interfere with the child's own writes. If `fcntl` fails, I treat the result as `taken::damaged`. That is a cautious choice: on a system without sealing, bitmaps would then come back as damaged rather than unprotected. A file that is already too short when sealed is still caught by the existing size checks after `fstat`. Other users of `new_memfd` pick up the sealing flag as well. That should be harmless, because the flag only allows seals and does not add any.

For the counter, `start` will increment a `std::atomic<int>` once the child is actually running, and never on the failure path. It has to be atomic because decoding can happen on several threads; `last_cost` being thread_local hints at that. `children_started()` reads the counter, and the header declares it next to `last_child_decode_cost`. This lets a test tell that decoding really went through a child, and that a failed start does not count.

Tests should pin down three things. First, a child that writes a malformed record gets the message "its answer makes no sense", not a signal name. Second, a child that leaves behind a process still holding the memfd cannot shrink it after the bitmap is taken: `ftruncate` should fail, and the pixels should stay readable. Third, `children_started()` goes up by exactly one per decode that starts a child.